The benchmark program cannot yet measure some work users now meet, and it needs more figures. It should time the translation checks over the largest table and time finding similar texts. It should also compare the editor's start-up with Qt Linguist's under the same display, and that comparison must run on its own, without the slower start-up figures. Without these figures, regressions in the checks, in the similarity search, or against a familiar tool go unnoticed.

Today main runs each figure when wanted() says so. The usage comment lists catalogue, load, save, journal, search, find, untranslated, replace, po, paint, typing, startup, memory, spelling, marktyping and spellstart. Startup takes only the FigureContext. To add the checks figure I follow the pattern the po figure uses: clear the translations, fill the largest table, then call the figure with s.quick. That way the checks run over the same maximal data the po figures use, and a previous figure's table cannot leak into it. The similar figure seems to fill or build its own input, so it takes only s.quick. Its header still needs a look to confirm that.

The Linguist comparison has to share Startup's Xvfb display, so I won't add a separate entry point that would start its own display. Startup gains two flags, both defaulting to true, and main calls it when either name is wanted, passing wanted("startup") and wanted("linguist"). Asking for only linguist then skips the offscreen and Xvfb first-paint timings but still sets up the display. I'll add the two new headers and extend the usage comment with checks, similar and linguist in their run order. A quick run of each new figure alone, and together with startup, should show that each prints only its own numbers.